The shared helper header that our long-running programs include is named and namespaced as if it only served soak tests. These programs (this libtelvo instance loop under Send faults, the BlueZ restart run, the signal flood, the engine fault rounds, the control-call run) all measure and print figures, so the helper is really benchmark support. Other measurement programs are meant to use it too, and its option parsing needs room for one more optional input. Every program should build against the renamed helper and keep its current options, output and exit status.

This program runs libtelvo instances in a loop under Send faults and prints figures. Everything it shares with the other long-running programs comes from one helper header under the soak namespace: parse_options takes argc/argv, a summary line, the GOptionEntry table and a list of named integer settings ("seconds" and "rules" here); default_paths sets up paths; Verdict collects checks and gives the exit status; proc_stat reads a process's stats (rss_kb, threads); and describe formats them. The program takes a baseline, a warm-up snapshot and a final snapshot of the engine's process, waits for the thread count to drop back to the baseline, and prints the three snapshots.

The trouble is the name, not the behaviour. These helpers are measurement and reporting tools, and more programs that are benchmarks rather than soak runs are meant to share them. I am renaming the header to bench.h and the namespace to bench, so the name describes what the code does. At the same time parse_options gets a new parameter right after argv. I am not settling here what it carries. Every current caller, this one included, passes nullptr, and the helper should probably treat a null value as "keep today's behaviour".

I am not keeping a forwarding soak alias or an old header that includes the new one. There are only a handful of callers and I can update them all now. An alias would let the old name spread again, and it would not cover the changed parse_options signature anyway. Adding the parameter as a defaulted trailing argument was another option, but the list of named settings already sits at the end. Putting it after argv keeps the call shape the same for every program, and passing nullptr explicitly makes each caller's choice visible.

Other code has to change in step. The other programs that include the helper (the BlueZ restart run, the signal flood and RSS measurement, the engine fault and restart rounds, the allowed and refused control-call run) need the same rename and the extra nullptr. The helper's own source and the build rules that name the header or list its sources still need a look, as do any other references to the soak namespace. In this file, every proc_stat call needs the new namespace: the baseline, the warm-up snapshot, the periodic report, the thread-settle wait and the final snapshot. Otherwise the file mixes names and will not compile. The rule of falling back to the final snapshot when no warm-up snapshot was taken (rss_kb below zero) stays as it is.

The test is mostly the build: every program compiles and links with no remaining reference to the old header or namespace. Beyond that, a short run of this program should parse its "seconds" and "rules" options as before. It should still print the per-minute report line and the three host lines, and still exit with the status Verdict gives, including the beacon-sender exit check. Passing nullptr for the new argument must leave option parsing exactly as it was, and that is the part I most want a check on.